Window timer ids and ranking-store modes are bare magic numbers scattered through the code and tests. The drop, rise, title and place timers are known variously as 100, 101, titleTimer, placeTimer and dropTimerId/riseTimerId. The place timer's 103 is defined twice, once in the shell and once in a test. The ranking store is driven by command(1) and command(2). A reader cannot tell what these mean, and two copies of an id can drift apart. Each timer and each ranking mode should have one named, shared identity that the shell, the title show and the tests all use.

Today the main window's onTimer compares the incoming id against placeTimer, then 100, 101 and titleTimer in an if/else chain. placeTimer is a local constexpr 103 in the shell's anonymous namespace, and the commands test keeps its own copy. onCreate calls game.ranking.command(1) to load. onDestroy calls command(2) to save and then kills 100, 101, titleTimer and placeTimer by number. The well tests use dropTimerId and riseTimerId, and the title show reads timerStarts(titleTimer). That gives several spellings of one small set of ids, and the numbers themselves carry no meaning.

I want one shared definition of the timers in core/timers.h: an enum GameTimer with Drop, Rise, Title and Place, plus a timerId() helper that turns one into the integer the platform window expects. Ranking modes get RankingMode::Load and RankingMode::Save, and panelRequest's 10 becomes PanelRequest::FirstShow. A plain set of named constants would also remove the numbers. The enum lets onTimer become a switch over GameTimer, so all four timers are handled in one visible place. It also means the drop/rise pair and the place timer can no longer be defined twice. The enum's underlying values must stay the ids the window already uses, so casting the raw message id back to GameTimer is a faithful mapping. An id outside the four matches no case and does nothing, which is what the old chain also did.

Everything that named these ids has to move with it: the shell, TitleShow::tick, the screenshot tool's loop of title ticks, the well tests, the main-window tests, the commands test (its local placeTimer goes away), and this game-flow test. In the game-flow test, the title-timer checks go through timerId(GameTimer::Title), and the two direct ranking saves become command(RankingMode::Save). Many assertions in these tests still read timerPeriod(100) and timerPeriod(101). I leave those as they are for now, which also keeps checking that the numeric values did not shift.

No behaviour should change, so the tests that pin this down are the existing ones. The title timer runs at 77 when idle and is 0 during play. Drop and rise read 2000 and 100 at game start. The place timer is set to 500 after a move, and firing it clears it and stores the rectangle. A Save after a paused game is ended leaves the data file byte-identical.